When the X server a plugin editor is connected to goes away (the server is killed, the session ends), Xlib's default behaviour ends the whole host process. An editor window embedded in a host must never take the host down with it. The editor should instead go quiet. It stops dispatching and drawing, ends any modal loop, and lets the host stop watching the dead connection. It must stay harmless to call into (repaint, resize) until it is deleted, and then close cleanly. Other X connections the host owns must keep whatever I/O error behaviour the host installed.

Today the display wrapper opens its connection with XOpenDisplay and installs a temporary error handler only through ErrorTrap. That handler catches protocol errors for our display and forwards others to the previous handler. Nothing handles I/O errors, which are what Xlib raises when the connection itself breaks. Xlib's default I/O error handler prints a message and the connection's exit handler calls exit(). So a dead server kills the host from inside XPending, XNextEvent or XSync in dispatchPending, readClipboardText or the destructor.

Two hooks are involved. The first is the process-wide XSetIOErrorHandler. Its return value does not keep Xlib from moving on to the exit handler. The second is the per-display XSetIOErrorExitHandler, which is what actually calls exit() by default. I install the exit handler on our display right after XOpenDisplay, with `this` as data. It only records that the connection broke, and once it returns Xlib leaves the process alive. The process-wide handler is global and the host may own its own connections, so I don't replace it for good. I swap it in alongside the protocol handler inside ErrorTrap and restore it when the outermost trap ends. Our version marks the shared display broken when the failing display is gTrapDisplay and otherwise chains to the previous handler. Setting a permanent global handler would be simpler, but it would silently change behaviour for the host's other connections.

Once broken, the display must stop touching Xlib. dispatchPending returns early, and its loop checks the flag again before each XPending, because the break can happen partway through. runModal leaves its loop too; otherwise it would spin forever on a connection that never delivers. readClipboardText bails out at the start, and its wait loop stops as well. After that loop, `event` may never have been filled in, so the property check has to be guarded by `answered`. The destructor is tricky. XCloseDisplay syncs, which on a dead socket raises another I/O error, and that may happen outside any ErrorTrap, where the default handler would run. So for a broken display I put in a no-op I/O handler just around the close and restore the previous one afterwards. The exit handler already set on the display covers the rest.

Other code has to follow. The header needs the flag plus the broken() and markBroken() accessors. The editor window's fd callback must stop watching the connection once it is broken, because a dead socket stays readable forever and the host loop would spin. Its tick should skip dispatching and painting but still tick the toolkit so queues and timers drain. Teardown should go through a single idempotent unwatch helper so the fd is never removed twice.

Edge cases: a break while ErrorTrap is nested, which is handled because gTrapDepth gates the install. A break during the XSync in ErrorTrap's destructor, where the handlers are still ours because the restore comes after the sync. A break detected only by the exit handler, which marks the display directly with no weak-pointer lookup. I still need to check that no other Xlib call paths, such as clipboard writes and window creation, can run on a broken display and spin.

The test should start a private Xvfb and open a parent window on it. It should create an editor window there, pump the loop, then kill the server. It then checks that the process survives, that the run loop's fd count drops to zero, that repaint and setLogicalSize are harmless, and that after the window is dropped the display is no longer open. The test's own connection to that server must be closed under non-exiting handlers as well.